When an import keeps its separator line and that separator matches one of the store's own header prefixes (for example "X-Marlo-"), the line reaches Import.mbx unfiltered. The client trusts those lines and reads messages as replied, decoded or with attachments. No store line from foreign mail should ever reach the mailbox.

Right now `ConvertToMailbox` tracks `inHeader` and `droppingField` by itself and uses `IsStoreOwnHeaderLine` to drop store header lines and their continuation lines. After the state is reset at each separator, though, a kept separator goes straight to `put`, so it skips the check. That separator is really the first header line of its message, so it should be filtered like any other header line. The list of store prefixes also exists a second time as `IsStoreLine` in the message parser. Two copies could drift apart.

I'll move both the prefix test and the header-tracking state into one shared filter in the message layer, declared in message/StoreLines.h. This header then loses its `IsStoreOwnHeaderLine` declaration, and its doc comment points to the new header. The parser can probably use the same `IsStoreLine`. In the converter, after `Reset()` the kept separator goes through `Drops`. A store-line separator then also drops its continuation lines, while a separator such as "X-Marlo-Other: 7" stays in. `EndMessage` asks the filter whether the message is still in its header. A test should split mail on "X-Marlo-" with the separator kept. It checks that three messages come out, that "X-Marlo-Other" survives, and that no store line appears in the output. Loading the folder back should show nothing replied or decoded, no attachments and encoding 0. The old assertions on `IsStoreOwnHeaderLine` have to go.